The new-card and change-master-key dialog still takes the master key in two plain masked line edits, while the open dialog and the password page are getting the full password toolkit. Users creating a card or changing its master key should get the same tools there: the virtual character grids, reversal, the timed confirmation fill, decoy typing, the safety panel, a strength meter with a length readout, the one-dictionary and all-dictionaries check buttons, and key files. The key should leave the fields only when the dialog is accepted or a key file is written, so master-key entry works the same everywhere.

Right now TFrmSalva builds m_edit1 and m_edit3 as QLineEdit and runs both through MasterKeyField::Prepare. Every read of the typed key goes through TypedKey(), which returns the text as Windows-1252 bytes in SecureBytes. The header comment says this is a stopgap: TypedKey is meant to be the one place the protected edit takes over. TFrmApri is moving its key field to TAklEdit with a PasswordToolkit, and TFrmPasw is getting one built from a PasswordToolkit::Members bundle. So the save dialog is the last one left with plain edits.

I will make both key fields TAklEdit and give the dialog one PasswordToolkit that owns the behaviour. I won't rebuild grids, reversal, decoys or dictionary checks inside this dialog. TFrmPasw shows the pattern: fill Members with the password edit, the protect checkbox and its image, the grid page, the safety panel, the reverse button, the meter, the length label, the dictionary combo and the two check buttons, then construct the kit. Here that means cb1 with a new image label m_imUmbrix, m_grids, m_safety, m_sbCont, m_meter, m_panChr, m_cbx3, m_sbUno and m_sbTutti. I'll also add a PasswordKeyFiles for reading and writing key files. I hold both in unique_ptr and only forward-declare them, so the header needs an out-of-line ~TFrmSalva() and an include of <memory>. Dropping the wrapper idea matters because a QLineEdit would keep the key as plain text. That would defeat the point of reading it only at acceptance.

TypedKey goes away. The key is read from the TAklEdit fields only in the accept path and in a new SbvorlClick handler for the key-file button. I still need to check how the toolkit exposes the key bytes and whether it keeps the same encoding TypedKey used. Cards written before and after must still open with the same typed key, so the Windows-1252 conversion has to survive.

Other pieces follow. The confirmation field m_edit3 is a second TAklEdit, and the timed confirmation fill probably hangs off m_sbVer, though I have to check that against the toolkit. Decoys need a target, so m_edit6 comes from CardDialogParts::AddDecoyTarget next to the Edit5 submit stop. The "1" and "3" buttons must not take focus or become default, or Enter on the key field would run a dictionary check instead of moving on. In the source file the MasterKeyField include gets replaced by the secureinput headers, and the caps warning still depends on the event filters installed on both edits. Those filters now sit on TAklEdit, so UpdateCapsWarning needs a check that it still sees the key events.

I also need to cover both modes. In save mode (Label1 "0") acceptance writes the card. In change mode (Label1 "1") it only swaps the open card's master key. Both must go through the same read, and ClearMasterKeyFields must clear the TAklEdit contents. kMinKeyLength stays at 5 and has to be checked against what the toolkit reports, not against QLineEdit text. The new m_labSafety caption belongs beside the safety panel.

For tests, the public accessors (Edit1, Edit3, Edit6, Sbvorl, SbSalva, SbCont, SbVer, Sbuno, Sbtutti, Grids, Safety, Meter, PanChr, Toolkit) let a test drive the dialog directly. It should check a few things. A key shorter than five characters is refused. A mismatched confirmation is refused. A matching key is accepted in both modes and yields the same bytes the old path produced. A character chosen on a grid lands in the focused key field. The length label and meter follow typing. Clearing really empties both fields.